When a save fails because its journal could not be written, for example because the disk is full, the user is told that the journal folder is unusable or not theirs alone. That sends them looking in the wrong place. The message should say the journal could not be written, hint that the disk may be full, and confirm that nothing was saved.

In Prepare, a temporary-file notice that returns false ends the save with WriteError::JournalUnusable. That notice returns false when the record of the temporary could not be written into the journal. The folder itself has already passed the checks at that point, so the real cause is probably lack of room, not a folder that is a link, has another owner, or lets others write. Reusing JournalUnusable mixes two failures the user handles in different ways. I am adding a separate error, JournalNotWritten, rather than rewording the old text, because a folder that truly is not the user's must still be reported as such.

Prepare returns the new value, and WriteErrorText gets a Dutch case for it saying the journal could not be written, perhaps because the disk is full, and nothing was saved. The enum, the TemporaryNotice comment, HeldJournal::Begin and WriteFaultReason change along with this. A test should make the notice return false and check that Prepare yields JournalNotWritten and creates no temporary. It should also check that WriteErrorText gives a non-empty message for the new value.